Descriptor handling across the Linux backend is done by hand. Each file has its own close helper: a local ScopedFd wrapper in the privileged-ops code, manual closes in the confined-directory walker, and close-if-open helpers in the helper client. ConfinedDir::OpenFile returns a bare int that is either a descriptor or a negated errno, and every caller has to decode it and remember to close it. This is error-prone, and any early return risks leaking a descriptor. The wanted outcome is one shared, move-only ownership type used everywhere, with no change in behaviour or in the returned error codes.

Today WriteNvmAndAuthenticate opens two files through ConfinedDir::OpenFile: the non-active NVM file and nvm_authenticate. It wraps each int in a file-local ScopedFd. It checks both for a negative value and passes the negated number to ReturnValueFromWriteErrno. After that it fstat-checks the NVM file against the kernel image rules, writes the image, truncates the authenticate attribute and writes '1'. Nothing is written until both opens have succeeded, and that ordering must stay.

OpenFile is changing so it no longer returns an int. It returns an OpenedFile, which holds a UniqueFd plus a plain positive errno, and a failed open leaves the fd empty. ScopedFd then has no job left here, because UniqueFd already closes on destruction. So I delete ScopedFd and hold the two OpenedFile values directly. The loop over both results now tests `!file->fd` and passes `file->error` straight through, with no negation, because error is stored positive. I iterate over pointers to the two locals rather than copying them, since UniqueFd is move-only and an initializer_list of values would need copies. I could have unpacked each result into its own UniqueFd. But keeping the OpenedFile objects alive for the whole function keeps ownership in one place, and pulling raw ints out with Get() lets the rest of the function read as before: fstat, WriteAllAt and ftruncate all take int.

The edge cases need care. The error codes must match what the old `-fd` produced. EXDEV for links, FIFOs, folders and hard links now comes back as a positive EXDEV, and an invalid ConfinedDir yields its stored error_. Otherwise ReturnValueFromWriteErrno gets the same value as before. The raw ints nvm and authenticate are only borrowed. They stay valid because nvmFile and authenticateFile outlive every use, and on every return path both descriptors close, as they did with ScopedFd. The file probably needs the UniqueFd and FdIo headers, since WriteAllAt is moving out of the ConfinedDir header. I still need to check that they arrive through that header or are included directly.

Other code changes at the same time. ConfinedDir's header, walker and constructor move to UniqueFd. The helper client drops its hand-rolled fork and pipe code in favour of a child-process type. Any other caller of OpenFile or WriteAllAt in the project still needs a look, because each one has to adopt the new return type or the new header.

Tests should pin down that refused targets still map to the same return values: a symlinked or hard-linked nvm file gives the unsafe-path code, and a missing file gives the same code as before. They should also check that when the authenticate attribute cannot be opened, the NVM file stays unwritten. A descriptor-leak check across the failure paths would be worthwhile too.